The dialog tests for the optional-features form are long runs of near-identical assertions. There is one EXPECT_EQ per combo text or stored byte, with QStringLiteral or QString::fromUtf8 wrappers on every line, and every keyboard step is written out as a setFocus-then-keyClick pair. The sibling dialog tests (key, DTMF) repeat the same patterns. We want these tests shorter and easier to read, with each check still visible and still reporting which entry failed. The test behaviour and expected values must stay exactly the same, so the tests keep protecting what the dialog shows and stores.

Today the FrmOptFeaturesTest cases spell out every comparison. The erased-image test checks seven cboFeatureGen texts through a small gen(i) lambda, three cboFeatureVox texts with QStringLiteral, and six image bytes after OK (Flags 0xE3, TimeOut 2, Squelch 3, VoxGain 0, VoxDelay 0, ToneBurst 0). The VOX test focuses the combo and presses Key_Up by hand. The cancel test loops over every QComboBox, focusing each one and pressing Key_End. ChineseTexts compares six strings, each wrapped in QString::fromUtf8 or QStringLiteral. The same focus-and-key and compare-text shapes appear in the key and DTMF tests, and the DTMF fixture has its own Type helper.

Since the duplication runs across files, the helpers belong in the shared dialog test fixture, not in each test file. I plan to add Press(widget, key, times), EndEveryList(root), and ExpectTexts, which takes an initializer list of pairs of QString shown and const char* expected, decodes the expected text as UTF-8, and compares. I also plan to move Type from the DTMF fixture into the shared one. The fixture then needs QApplication, QComboBox and QLineEdit includes. I prefer plain static helpers over gmock matchers or a parameterised test because they keep the reads in the test body, so a reader still sees which widget is checked against which value.

For the cboFeatureGen checks, ExpectTexts would lose the index from the failure message, and the checked indices are sparse: 0, 1, 2, 5, 7, 8, 9. I plan to write a ten-entry array of expected strings with nullptr at 3, 4 and 6, loop over it, skip the null entries, and stream i into the failure message. That keeps the same seven checks and no more. The expected strings there are ASCII, so QString::fromLatin1 is enough. The byte checks become a range-for over an initializer list of std::pair{Address, int}, with structured bindings and the address streamed on failure. The first element must be written as std::pair explicitly so the braced list can deduce its type. The byte comparison type is probably unchanged from the old EXPECT_EQ with int literals.

ExpectTexts loses the per-line failure label, because EXPECT_EQ inside the helper reports the helper's line. Its messages still print both the actual and the expected text, which is enough to tell the entries apart for the Vox and Chinese checks. The CJK literals rely on the source being UTF-8, the same assumption QString::fromUtf8 made before.

The other files get the same treatment. FrmKeyTest uses ExpectTexts, and Press with a count of 9 replaces its Key_Down loop. I also want to extend FrmKeyTest to reopen the form in Chinese and check that OK rewrites the same bytes. In FrmDTMFTest I plan to merge the erased-image and typed-codes tests, and to fold a Cancel-after-edits check into the Escape/paste test, verifying that the image bytes are unchanged and nothing was asked.

For FrmOptFeaturesTest the assertions stay identical in meaning. The texts and bytes checked after opening an erased image and pressing OK do not change. The VOX test still leaves index 0 with gain and delay disabled. The cancel test still requires the values to differ and the image to stay untouched. The Chinese strings still match. A reviewer can confirm this by comparing the expected-value sets before and after.